When I clear the alias box in the field-aliases editor and press OK, the refusal of an empty alias escapes from the dialog and is not handled. Instead, the user should see the reason in a message box. The editor should stay open with the alias field focused so the user can fix it, and nothing should be saved.

Today TrpAliasesEditorForm::accept calls m_dataset.SetUserName with the alias text, then writes the field aliases from the grid rows and closes through QDialog::accept. SetUserName probably throws a std::exception when the name is empty, and nothing in accept catches it. So the exception leaves the Qt slot, and whatever the user was doing is lost. I'll wrap only the SetUserName call. On failure I show e.what() through the platform message-box seam, with the window title as caption and the flag value 16, which is probably the error icon. Then I put focus back on m_alias and return early. That way SetFieldAliases never runs and the dialog stays open.

I'd rather rely on the dataset's own validation than repeat an isEmpty check in the form. That keeps the rule and its message in one place. Going through the seam lets a test script the box. The test should clear the alias, call accept, and then check three things: one error box with the thrown text, the dialog still open, and the field aliases unchanged.